Reports can only be sent to a printer. Users want to save a report as a PDF file, or preview it on screen, from both the print window and the print menu, including when no printer is installed. The test double for prompting also needs to support the preview so tests can check what it shows.

The Prompter interface is gaining a printPreview call that takes a paint callback working on a QPrinter. QtPrompter shows it in a QPrintPreviewDialog. ScriptedPrompter, the test double, has to override the call as well, or it will no longer compile. Recording only the call is not enough, because a test should be able to check what the preview would have shown. So I log a Preview call and hand the callback a real high-resolution QPrinter with full-page set, matching QtPrompter. The printer writes a PDF into a QTemporaryDir, and I read the bytes back into previewPdf_. If the file cannot be opened, previewPdf_ is set to an empty array and the test fails on page count rather than crashing.

The Kind enum gets a Preview value and the header gets a previewPdf() accessor. The save-print test then pins down several things in both modes. The PDF and preview buttons are visible and enabled even without a printer. The saved PDF and the preview each have one page. The dialog sequence is SaveFile then Preview, the suggested file name is 2026-0815.pdf, no print jobs are created, and no messages appear.